In code mode, numbers in program text often come back wrong: digits read as letters, and timestamps, disk numbers, UUIDs and similar forms come back garbled. Code mode should give back numbers exactly as written. Recognition needs a way to read a small cropped line again while allowing only a given set of characters, so that a misread number can be corrected.

Today TesseractEngine offers full-page recognize and lineBoxes, but nothing that reads one small crop restricted to certain characters. The OCR service wants to reread number-like spans after the main pass, limited to "0123456789.,:-/x", using the engine already chosen for the image. So I'm adding a method that takes a Grayscale8 image, sets tessedit_char_whitelist, switches to single-line page segmentation, sets the image and resolution, calls Recognize, and returns the trimmed UTF-8 text, or an empty string on failure.

The catch is that the whitelist is a persistent variable on the shared API. It holds for every later reading until it is cleared. If it leaked, the next full-page read would see only the characters in the list. A qScopeGuard that calls Clear and resets the whitelist to "" covers both the early return and the normal one.

The page segmentation mode is changed too, and recognize may not set its own mode each time. That still needs a look.

Tests should check that a reading done after readAs still returns letters, and that readAs on a digit crop gives the digits back.